The internal helper functions across the sync key loader, the track index and the Ogg page walker are named in snake_case (for example read_int32_le, count_fits, rows_at_or_below, walk_pages). Yet local variables and constants in the same files already use camelCase and kPrefixed names. The mix makes the code read unevenly and blurs the line between file-local helpers and the snake_case functions other files call. Give the file-local helpers and locals one consistent camelCase style. The public sync_* and platform_* functions keep their names, and behaviour must not change.

In this file, the key loader reads a little-endian count and then nine-byte keys. Each key is a row, a value and a type. The loader rejects bad counts and rows that do not increase before it allocates anything. The small helpers that do this are read_int32_le, read_float_le and count_fits. Nearby names follow another pattern. The locals are keyBytes, sizeBytes and problem, and the constants are kCountBytes, kKeyBytes and kMaxKeys. So snake_case ends up on things that are purely local to the file, and the same style is also used for sync_parse_keys and sync_load_keys, which are the file's entry points. A reader cannot tell from a name whether it is part of the interface.

The fix is mechanical. Internal helpers take camelCase: readInt32Le, readFloatLe and countFits. The entry points sync_parse_keys and sync_load_keys keep their names, and so does the platform call platform_read_file_start. I am doing the same sweep in the neighbouring files. In the index code, rows_at_or_below becomes rowsAtOrBelow, select_bits becomes selectBits, and the locals level_start and level_rows become levelStart and levelRows. In the Ogg walker, read_file_at, starts_with_capture_pattern, is_page_header, find_next_page and walk_pages get camelCase names. In the text parser, is_blank, split_words, parse_row and parse_value do too.

I could instead rename everything to camelCase, public functions and struct fields included. That would reach into track->key_count, track->index_level_start and every caller of sync_set_keys or sync_key_before, with much more churn for little gain. The snake_case public names work as a marker that something is shared across files. Keeping them is exactly what makes the rename worth doing. So the rule I am applying is this: a function defined and used only inside its file gets camelCase, and anything other files call keeps its name.

The risk in a rename like this is a missed call site or a collision. I need to confirm that each renamed helper really is file-local, which probably means it sits in an anonymous namespace or is static. If it is, no other translation unit refers to the old name, and the compiler catches any call I miss. I also need to check that none of the new names already exists in the same scope or in an included header, because a clash there could quietly pick a different overload. In this file every call site sits in sync_parse_keys and sync_load_keys, apart from readFloatLe's own call to readInt32Le. Both are straightforward to update: readInt32Le for the count, each row and the previous row, readFloatLe at offset 4, and countFits with the remaining byte count.

Nothing about the logic changes. The checks stay as they are: the count must not be negative, it must fit within kMaxKeys and within the remaining bytes, rows must strictly increase, and allocation comes only after those checks. The wording of the rejection messages and the way the float's bits are copied with memcpy also stay the same. I should still be careful with the continuation lines whose indentation was aligned to an old function name, such as the second line of findNextPage's parameters. A formatter pass should realign them, which only changes whitespace.

For testing there is no new behaviour to pin down, so the goal is to show nothing moved. The existing tests for key loading should still pass unchanged: a valid file, a file too short for a count, a negative or oversized count, non-increasing rows, and a file that is cut short. The Ogg page walk, the index lookup and the text parser tests should pass the same way. A clean build with the old names gone confirms that no stale references remain.